The passed-pawn check in the no-enemy-pieces loop misses some unstoppable pawns. When our king stands on the first or second relative rank, on a file next to the pawn, and that race test fails, the evaluation gives up. It never tries the later test where our king shields the pawn from an enemy king on the far side. Every applicable test should get a chance, and any one that holds should mark the pawn unstoppable.

Right now `unstoppable` is decided by an if / else-if chain. The square-rule and passer-squares condition comes first. Then our king on relative rank 1 beside the pawn's file, with a race to the rank-3 square. Then our king on rank 0 beside the file, with a race to the rank-2 square. Last comes the shielding test when `rrow<C>(ok) < r`. Because of the else-if, merely entering the rank-1 or rank-0 branch shuts out the shielding test, even when the race comparison or the `r < 3` / `r < 2` check comes out false. That mixes up "this test applies" with "this test decides". So a pawn our king shields against an enemy king beyond `f + 2` or `f - 2` can be judged stoppable.

I want the tests tried one after another, with the first that holds deciding. I keep the first condition as the starting value of `unstoppable` and guard each later block with `!unstoppable`. That way nothing evaluated after a success changes the result. It also lets me compute the "beside" file check once. The rank-1 and rank-0 cases exclude each other, so their relative order doesn't matter. Only the fall-through into the shielding test changes behaviour. I'm assuming the shielding block only ever sets `unstoppable` to true; I still need to check that in its remaining lines. A test should set up a position with our king on rank 1 next to the pawn where the race fails, but the enemy king sits more than two files away on the other side at a qualifying rank. The pawn should now count as unstoppable. I should also check that positions already decided earlier in the chain keep their result.